The WebSocket connection can stay down for good. Once its reconnection series gives up, nothing starts it again, even when the network comes back; only an explicit connect does. A socket that opens and authenticates but receives no messages is never treated as having worked, so a server that keeps closing such sockets after a while eventually exhausts the retries. Both of these need fixing. The timers behind ping, pong and open deadlines should also run on the app's injectable clock, so tests can drive them without real waiting.

Today WebSocketService holds three plain QTimers for the ping interval, the pong deadline and the open deadline. It counts failures in m_reconnectionAttempts. markHealthy is the only thing that ends a series. It runs when the socket answers with more than a refusal of its token, and deliberately not at the open, so that a server that drops every socket is not hit for ever. When a series gives up, the service simply stays disconnected.

That leaves two gaps. A socket that opens, authenticates and then hears nothing never counts as answered. If the server closes it minutes later, that close continues the old series, and repeated long-lived but silent sessions walk the count to the limit. The second gap is that after giving up, nothing listens for the network, so recovery waits on an outside connect().

For the first gap I want a fixed threshold, not a change to markHealthy at the open. I add answeredAfter to WebSocketConfiguration, defaulting to ten seconds, and an m_answered timer whose timeout calls markHealthy. It should start once the socket is open and authenticated, and stop whenever the socket is dropped. That way a server that closes every socket at once still burns the series, but one that holds it open that long starts a new series. For the second gap I inject NetworkReachabilityServiceProtocol and connect isConnectedChanged to handleNetworkChange. A new m_gaveUp flag records that the last series gave up. connect() clears it, and disconnect() must clear it too, so that an explicit disconnect is never undone by the network returning. handleNetworkChange should act only when connected is true and m_gaveUp is set. A network flap during an active series must not start a second one alongside it.

While I am replacing timers I move all four onto Clock::createTimer, stored as unique_ptr<ClockTimer>, and keep a Clock reference. The ping timer has to be made repeating explicitly, and the intervals are then given when each timer starts, not set once in the constructor. Every place that constructs WebSocketService needs the reachability service and the clock. The qcorotimer include goes away. Any awaits on QTimer in the service need checking against the clock.

Tests should use a fake clock. A socket that is authenticated and silent past answeredAfter and then closed should begin a fresh series with the attempt count reset. One closed before that threshold should keep counting. After giving up, reachability turning true should reconnect exactly once. After disconnect(), reachability returning should do nothing. Reachability changes during an ongoing series should not double it. The open and pong deadlines should still fire at their configured durations.